The peaking and shelving sections in this equaliser each repeat the same work. Each keeps its own four float memories, has its own copy of the sample-shifting code in Tick, and has its own hand-written list of fields for copying coefficients between channels. The low and high shelves also have two nearly identical coefficient formulas. This makes it easy for the copies to drift apart, or for a new coefficient to be left out of a copy. I want each of these pieces written once, and the filter output must stay exactly as it is now.

Today PeakingSection and ShelfSection each declare x1, x2, y1, y2 as floats. Each Tick computes a double y, shifts the inputs and outputs, rounds y to float into y1 and returns it. Each KeepFinite passes the same four members to KeepStatesFinite. The two Tick bodies differ only in the expression for y. I will move the four memories into a small struct that every section holds as m. That struct owns the shift-and-round step and the finite check. Each Tick then becomes a single line: it builds y from its own coefficients and m's fields and hands it to the shift. I keep the term in y1 last in both expressions. The comments say that term waits for the previous sample, and keeping the order keeps the double arithmetic the same as before.

CopyCoefficients is the part most likely to go wrong over time. Each section lists its coefficient fields by hand, so a field added later would quietly not reach the second channel. Since the memories now sit in one member, I can use one function template for every section type. It saves to.m, assigns the whole section, and puts the saved memory back. Any future coefficient is then copied without anyone editing a list. I prefer this to a base class or a per-type copy, because it needs nothing from the section except an m of the memory type. Copying a section onto itself also still works. Channel has its own member called CopyCoefficients, which hides the free template, so the channel code has to call it with the global-scope qualifier.

For the shelves, UpdateHigh is UpdateLow with the frequency mirrored. Negating cos w in every formula and then flipping the sign of b1 and a1 gives the high-shelf coefficients term by term. I checked each one against the current UpdateHigh. The normaliser n, b0, b2 and a2 come out the same once cos w is negated. b1 and a1 match after their sign is flipped. So I will write one update that takes a flag for the high shelf, with a comment explaining the mirroring. Negating a double is exact, and a + (-b) equals a - b in IEEE arithmetic, so the high-shelf coefficients should be bit-identical to what UpdateHigh gives now, not just close.

Because the flag says which shelf it is, UpdateShelf in the plugin code can take that flag and call the update itself. That matches how UpdatePeaking already calls section.Update(). At the moment the caller has to do it, and the comment says so. Every call site of UpdateShelf probably needs the extra argument, and any separate UpdateLow/UpdateHigh call after it has to go. While I am there, the repeated TakeChanged-then-apply pattern in both update helpers can collapse into one small helper. WorkingFrequency and WorkingGain will take plain values instead of properties.

Edge cases: the memory struct's members start at zero, as the old fields did, so fresh sections behave the same. PeakingSection's constructor still calls Update(). The ShelfSection constructor needs a look to confirm it no longer refers to UpdateLow or UpdateHigh and calls the new update in their place. Anything outside these files that reads x1 or y1 directly on a section would break and must switch to the m members.

Tests should pin down that the high-shelf coefficients from the new update equal the old closed-form high-shelf formulas exactly, for several gains and corners, and likewise for the low shelf. They should check that copying coefficients between two sections with different histories leaves the target's four memories untouched while every coefficient matches the source. A short run through both section types should give the same samples as a reference using the old per-sample formula.